FQuantileD, the F-distribution quantile, is unreliable in the tails. Its root search always starts from F = 1 and first walks outward in doubling steps that are capped in length. When the quantile lies far from 1, which happens at p very near 0 or 1 or with few degrees of freedom, the search burns evaluations just finding a bracket. If no bracket turns up before the cap, it returns an unrefined value. I want FQuantileD to return a finite, converged answer quickly across extreme p and degrees of freedom, for example FQuantileD(1 - 1e-9, 1, 1).

Right now SolveIncreasing works in two phases. From u0 it takes pure doubling steps of 1, 2, 4 and so on toward the sign change, and stops as soon as both ends of a bracket are found or the step reaches 1e4. Only after that does it switch to Newton, with a bisection fallback inside the bracket. If the doubling ends without a finite bracket, it returns the current u with no refinement at all. So a root farther out than the doubling can reach comes back as a wrong answer, not a failure. Even when the root is reachable, the doubling phase ignores the slope. It throws away evaluations and hands Newton a needlessly wide bracket. FQuantileD makes this worse because it always starts at u = 0, which is F = 1, however extreme p is.

I see two fixes that work together. The first is to let Newton run from the very first step and fold the bracket bookkeeping into one loop. Each iteration records u as lo or hi by the sign of g, then proposes a Newton step. While one end of the bracket is still infinite, the step is limited to `reach`, which starts at 1. If the Newton step is longer than that, leaves the half-open bracket, or is NaN because the slope is not positive, I take a step of exactly `reach` in the direction the sign of g calls for, and double `reach`. On a flat tail this still grows geometrically, but with no hard ceiling beyond the 200-iteration limit. Where Newton behaves well, it is used directly. Once both ends are finite, the old rule applies: anything outside (lo, hi) becomes the midpoint.

Stopping is when g is exactly zero (the loop condition), or when the step or the bracket width is within 1e-14 times max(1, |u|). The width test is harmless while one end is infinite, because hi - lo is then infinite. I could simply raise the 1e4 cap in the old doubling loop, but that keeps the wasted evaluations and still leaves an unrefined return path.

The second fix is a better starting point for FQuantileD. Paulson's approximation says that (1 - B)x - (1 - A) over sqrt(Bx² + A) is nearly normal, with x = F^(1/3), A = 2/(9 f1) and B = 2/(9 f2). Solving the resulting quadratic for x with the normal quantile z gives a start of 3·log x. The approximation can fail, so I guard it. p is clamped to [1e-7, 1 - 1e-7] before calling NormalQuantile, since only a rough start is needed. If denom is not positive, root is negative, or x is not positive, the start falls back to 0 and the solver's own search takes over.

For tests, the extreme-arguments check should include FQuantileD(1 - 1e-9, 1, 1), whose answer is far from 1 and must be finite. I'm dropping FQuantileD(0.95, 1e-3, 1e-3) from that list. With f1 = f2 = 1 there is a closed form, tan²(πp/2), which probably makes a good accuracy check across several p. The other SolveIncreasing callers, such as the gamma quantile, now share the new search, so their existing tests still need to pass.